When a program started by the test helper hangs past the two-minute wait, the helper leaves it running and can still report a normal exit code. It should stop such a program and report -1, as its own comment promises, so a hang reads as a failure.

Right now `run` calls `waitForFinished(120000)` and ignores whether it returned true. After a timeout the process is still running, so `exitStatus()` probably still reads `NormalExit` and `exitCode()` gives a stale value, most likely 0. A hung tool can therefore look like success. The child is also left alive until the `QProcess` destructor handles it, which probably happens with a warning. The same gap applies when the program never starts: `waitForFinished` returns false, yet the status is read as if the program had finished.

I will keep the result of the wait. If the wait failed, I call `kill()` and then a plain `waitForFinished()` so the process is really gone before its output is read. The exit code becomes -1 unless the program ended in time with a normal exit. I update the comment to say the program is stopped. Calling `kill()` on a process that never started should be harmless. Output written before the kill is still returned. A test should check that a missing program gives -1. Timing out a sleeper is probably too slow to test at two minutes.